The ticker label is still a Qt widget. It derives from QWidget, uses Qt signals for pointer events, and reads its font from the widget. The rest of the strip form is moving onto the platform layer's controls, so the label ties the app code to Qt. It needs to become an ordinary app-side object that draws on a platform paint box placed on a parent control. Its owner should be able to size it, repaint it and hear the pointer through that box. Its font should be set explicitly, and a font with no size should draw at 8 points.

Right now TTickerLabel is a QWidget subclass. It overrides paintEvent and the mouse, enter and leave handlers, and re-emits pointer activity as the pressed, dragged, released, doubleClicked and hovered signals, which the main form connects to. Its face comes from the widget's QFont, converted through FromQFont. Repaints go through update() and scroll(), and MoveImage checks isVisible and the WA_WState_Created attribute. All of this keeps Qt types in the app layer's header.

I want the label to hold a platform::TPaintBox built on a parent TWinControl, with Paint wired in as the box's OnPaint handler. Subclassing a platform control was another option, but composition keeps the label's public surface small. It can expose Box() so the owner hooks the pointer on the box itself, which replaces the five signals, plus SetBounds, Width, Height, Invalidate and Repaint as thin forwards. Each update() becomes box_.Invalidate(). The scroll-or-update branch in SetImageOffset collapses to box_.Scroll(dx), and I'll need to check that Scroll copes with a shift as wide as the box or wider. MoveImage's visibility test becomes box_.Showing() and reads Width and Height once.

The font becomes a stored TFont, set through SetTextFont, and TextFont returns a reference to it. If a font arrives with neither Height nor Size above zero, it is forced to Size 8 so the strip's default size holds. Setting the font invalidates the box. The native-window attribute that ShiftOnDisplay relied on is gone from the constructor. Whether the paint box still gets pixels the display can shift in place needs a look in the platform layer, and ShiftOnDisplay should keep returning false when it cannot.

Callers change with this. The main form now holds lblTicker by value, builds it with the form as parent, sets its face through a helper that defaults the size to 8, and wires events in its own ConnectEvents. TSmoothScroll takes the label by reference as before. The tests construct the label on a TForm host and grab pixels via WidgetOf(label.Box()). They should pin down that a frame drawn from the image still matches the caption drawn character by character under a fixed face, and that a sizeless font still draws at 8 points.